When frames are paced by the buffer swap and blending between C64 frames is on, the emulation does not keep to real time. The sound of each request is timed from the display loop's period even though, with blending, a request stands for a different period, so sound and picture can drift apart. Real time that goes by beyond what was asked of the C64, for instance when a swap runs long, is simply lost. I want swap pacing with blending to ask the emulation for exactly the real time that has passed over a run, with sound that lasts as long as the picture it belongs to.

Right now `paceFrame` fills in the rates for `framePacingDecide` with the pause state, the time since the last pass and the clock-pacing carry. In the swap-paced branch it sets the cycle budget and then stores `gCyclesPerAudioSample` from `gCyclesPerFrame` scaled by `d.displayRate`. That is right without blending, because then each request lasts one loop period. With blending, though, `emulationSetCycleBudget` receives `d.requestRate`, and a request stands for that period instead. So the sound made for a request lasts the wrong real time, and the mismatch builds up as drift.

The second gap is real time. The decision never learns how long the last frame actually took, so any shortfall between the real interval and what was asked is lost. I will pass `context.frameMeter.lastInterval` in as `rates.frameSeconds`, and keep a running `owedSeconds` in `RenderResources`: it goes in as `rates.owedSeconds` and I store `d.owedSeconds` back after a swap-paced pass. This works the same way as `cycleCarry` does for clock pacing. Putting the carry in the decision function, rather than working out a per-frame correction here, keeps the arithmetic in one place that can be tested. When the branch falls through to clock pacing I set `owedSeconds` to zero, so a debt from swap pacing does not leak in later on a switch back. For the audio I choose `d.requestRate` when `d.interpolate` is set and `d.displayRate` otherwise. The audio comment should say which period a request stands for.

Edge cases: after a pause or a long stall, `frameSeconds` can be large. How much debt the decision accepts is up to `framePacingDecide`, so I still need to check that it clamps the debt. The first frame, before the meter has a valid interval, needs a look too. `HotkeyFrame` no longer needs `smoothedFrameSeconds`. I will drop the field and its assignment in `drawFrame`, and check anything that still reads it.

The pacing test that drives the meters once per frame has to copy the loop. It should feed `frameMeter.lastInterval` and the carried `owed` value into the rates, write `d.owedSeconds` back each pass, and keep checking that the cycles summed over the measured second half match the C64's nominal rate for the display rates it covers.